The aux-chain parameter test sets up its profile by hand: it writes the ini file, opens it and selects the section. Other parameter tests repeat the same three steps. This should read as one step, so that the test's intent stands out and the setup stays consistent across the parameter-reading tests.

Today the AuxChainParams test writes "k.ini" with WriteText, builds a platform::ProfileFile on it, and then calls SetSection("IP300"). That sequence repeats in the calpost parameter tests, which I am also reworking to go through a single shared test-support helper taking the path, the file text and the section. So I fold this test onto that helper too. The content stays the same: an IP300 section holding only a Caption, with the real keys under IP301. Because of that, reading on IP300 must leave the defaults, such as histTrunkDark0 staying at 0.5. The only difference is that the string literal now sits on a single line.

The helper returns the ProfileFile by value. That only works if ProfileFile can be moved or copied out, which I still need to check. It must also keep its section selected after being returned.

The test's assertions don't change. It still pins down that missing keys keep their defaults. The helper needs to exist in the shared test support before this compiles.